The plain 13-step LED dial cannot take pictures from the screen that lays it out. Its layout record carries only the holder's data, and the dial's kind picks its pictures. A plain dial has no kind, so a screen has no way to give it a face or its own LED strip. Screens should be able to give a plain dial a face and an LED strip in its layout record. When they give neither, the dial should look as it does today: no face, the kit's LEDs. The LED must still show on top of any face.

Today the plain dial is built from the holder's record alone. That record holds the pane-control holder and the parameter selector, which in the test window points at kGroupPan. The header comment says the kind decides the pictures. That works for the kit's dial kinds, but the plain dial has no kind. So whatever it draws comes from the dial itself, and a screen that wants its own face or LED strip on a plain dial has nothing to write.

The dial already knows how to draw a face and a strip: a face plus 13 LED pictures of equal height, picture n showing step n lit. The simplest fix is to let the record carry two optional picture pointers after the holder's data, one for the face and one for the strip. The dial keeps them as m_face and m_strip. A null face means no face is drawn, and a null strip means the kit's strip is used. That way the default matches today's look.

I prefer this over adding a new dial kind, because every screen would need its own kind. A subclass per screen would be just as heavy. To keep the byte layout in one place, I'll give the dial a static WritePictures(builder, face, strip) so layouts don't encode pointers by hand. The header only needs a forward declaration of CHMILayoutBuilder for it.

Order matters. The reader expects the holder's record first. For the plain dial the selector's CUICtrlPrmS record follows, and only then the pictures. The test window writes them in exactly that order for each dial. In the test I'll generate both dials in one loop over pairs of x position and face pointer: the first at x 100 with no face, the second at x 200 with the screen's face, both at y 40. Every other input stays the same, so any difference between them comes from the face alone.

Adding a second dial to PlainDialWindow breaks the existing default-mark test. That test asserts exactly one dial, so the count goes to two. It already works on dials.front(), which is still the faceless dial at x 100. Its checks on the mark and the default value should hold unchanged, because that dial's setup is the same as before.

For the face I'll build a 26 by 26 picture filled with a single colour, kScreenFaceColour, using lcd_picture::MakePicture, and wrap it in an SHMIPackedImage. 26 is probably the dial's size, so the face covers the whole pane. The new test opens the window and puts the group's pan at 20 so some LED step is lit. It then counts pixels of the face colour inside each dial's 26 by 26 area from its absolute origin. The faceless dial must have none of that colour, yet still have lit pixels. The dial with the face must show the colour on more than half its area, since the face fills the dial except where the LED stands. Both dials must have the same number of lit pixels. Both fall back to the kit's strip at the same value, so that check shows the face does not cover or change the LED.